Opening a very large fan catalogue, with millions of models, freezes the window. The background read already parses the file, but the fan object still loads the file again on the window's thread, and it frees the previous file's parse and read models there too. The window should only swap in work that is already done. Separately, ranking fans across many files should not have to re-read and re-fit a model for every duty. The results must stay exactly what a normal load and model selection give.

Today the worker thread parses the file and builds the QStringList of model names, and then `ApplyLoad` calls `FFan->LoadFromFile` on the window's thread. That call sets the file name, clears `FModels` and runs `ReadHeader`, which rebuilds the header and every model name. Replacing `FIni`, and possibly an indexed parse with its `FReadModels`, drops the old catalogue right there, and freeing a big one is slow. I'll split loading in two. A static `ReadFile` touches no TFan, so it can run on any thread, and it returns a `TReadFile` holding the status, the parse, the header, whether Kind was named, and the names. `TakeFile` then only swaps and moves these into the TFan and hands the old names, parse, indexed parse and read models back in `Previous`, so the caller decides where they get freed. `LoadFromFile` becomes `ReadFile` followed by `TakeFile`, which keeps one code path. Header parsing moves into a shared `ReadCatalogue` helper.

A few edge cases need care. A missing or empty path gives fsFileNotFound, and a parse that fails to open gives fsReadError. In both cases the models are empty and the header is left alone. A Kind that names no kind keeps the kind already held. When the new parse is the same object as the indexed one, the read models must stay. The window's loader fills `r.Fan` and builds its list from `r.Fan.Models`, and it drops its own parse on cancel so that it is freed off the window's thread.

For ranking I'll add `ReadState` and `RestoreReadState`. They capture a model's data, fit, status and problem after `SelectModel`, and restore them with a given header without reading anything. A test should check that a `ReadFile` done on another thread plus `TakeFile` matches `LoadFromFile` for another file, the same file and a missing file. It should also check that the kind is kept, and that the old parse expires once `Previous` is reset, except when the file is the same one.